In modern mode, text-art files in the scene's other formats, such as PCBoard and Avatar, open in the plain text viewer today. Their codes show up raw instead of as the intended picture. They should open in a viewer that draws them properly. The old, non-modern profile should keep its current behaviour.

Today open_file sends every file that isn't ZIP, GIF, PCX or RIP through show_text. That path releases the file list, clears the text screen, runs the text viewer on b.full_file_name, then allocates the file list again. So a PCBoard or Avatar file goes to view_text with its codes untranslated. I'll add a branch after the RIP case. It asks text_art_format_for(name) for a format and acts only when p.machine.profile().modern is set. Otherwise it falls through to show_text, so behaviour outside modern mode doesn't change.

The new show_text_art follows show_text's order: free the file list, clear the text screen, call view_text_art with the format, reallocate. The viewer's own memory use then matches what the text viewer gets. The headless renderer needs matching logic so rendered pictures agree with the browser. Tests should check that a PCBoard or Avatar file renders translated in modern mode and stays raw otherwise. Another test should check that the file list survives the round trip.